A day archive read from a stream that opens it and writes a record acts on its file during its own Loaded. If a later component's Loaded then fails the read, the file stays altered: a day given up, a record added. A failed read should leave the file byte-for-byte unchanged.

Today TDayArchive::Loaded opens the file the stream names, resets the stored read and write cursors, and writes the record through streamedActive_ and streamedWrited_. TReader::EndLoading runs each component's Loaded in the order read. When a later Loaded raises, LoadFailed(afterLoaded) reaches the archive, and streamedActive_.Forget(afterLoaded, ...) calls SetActive(false). Closing the file does not undo anything, though. If every day was in use, the oldest day has already been given up for the record, and the record is already in the file. A write like that cannot be taken back, so it must not happen until nothing can fail anymore.

My plan is a new virtual, TComponent::ReadSucceeded. EndLoading calls it for every component read, in read order, once all the Loaded calls are through. If one of them throws, the rest still run, and the first error is rethrown at the end. The archive moves its open and write work from Loaded into ReadSucceeded. LoadFailed then only needs to forget the remembered values, with no afterLoaded branch. The doc comments on Take, on EndLoading and on the archive's Active and Writed change to match. For the test, I fill the archive so every day is in use, and stream it so that it opens and writes a record for a new day. When a later component's Loaded fails, the file must stay byte-for-byte identical. When the read succeeds, the oldest day must be gone and the record written. I run this for the 8-byte archive (both kinds share the file's code) and both readers.